Every baked font size costs far more memory than it should. A handful of colour emoji force each size's glyph texture to be full RGBA, a per-texel table records where those emoji lie, and the emoji's private-use code points (plus U+FFFD) make each font's glyph lookup run up to those high code points. I want each size's glyph texture to hold coverage only, with text rendering exactly as it does now and the emoji still drawn in colour, tinted only by the alpha of their vertex colour.

Today `prepare_draw_data` looks at every draw command that uses a font texture, asks `emoji_cover` for that texture's corner map, and for each vertex whose uv `covers` reports reduces the tint to its alpha. This works only because the emoji's colour pixels sit on the same atlas as the glyphs, which keeps the atlas RGBA. The `(width+1) x (height+1)` corner table is extra memory on top of that. The shared default atlas is uploaded by the OpenGL backend in its own format, so I have no control over it.

I will give each size a small premultiplied texture of its own for its emoji and record where each emoji sits on both textures. At draw time, `move_emoji` splits a font command into runs, in order, and points the emoji runs at that texture. Their uvs are remapped and their tint keeps only its alpha. I have to find an emoji from the centroid of a triangle, not from a corner, because neighbouring emoji touch and a corner can belong to two of them. The two triangles of a quad share vertices, so I mark each vertex I have moved with its place + 1 in a byte. That stops a second remap of a uv that is already in emoji-texture space, and it limits me to 255 places. To own the default atlas's upload, `upload_default_font` has to run right after `ImGui_ImplOpenGL3_Init`, and `ready()` can then require a texture for every size. The emoji move to unused control code points, with the replacement glyph in the last slot, so the glyph index stays small.

Tests should pin down the following. An emoji quad lands on the right place of its own texture. A glyph next to it keeps the atlas. Shared vertices are mapped once. Command order and callbacks are preserved. Lists without emoji are left untouched.